The open/save picker in the button library calls the windowing code directly. It makes its dialog window current, runs each frame pass, and restores the earlier window, all through calls into GenC. That ties the library to one particular shell, so it cannot be built or used without that shell's window layer linked in. The picker should reach window switching and the per-frame pass through the shell hooks the library already uses for its other shell needs. When no shell has supplied those hooks, the picker should return 0 at once rather than calling code that is not there.

BTN_opensave includes hl_alert.h and hl_windows.h. It calls VOVARU_startwind(open_save, 0) to make the picker window current, and VOVARU_startwind(earlier, 0) on each of its three exits: cancel or escape, a save name accepted, and an open chosen. It also calls VOVARU_event_proc() at the bottom of its loop. These are the only reasons it depends on GenC. The shell_hooks struct already carries show_init and the context-loader pointers, and VOVARU_shell() returns them. So the natural fix is two more pointers in that struct: start_window(int) and frame(). VOVARU_register_shell fills them in, with a small lambda that wraps VOVARU_startwind(id, 0) and with VOVARU_event_proc used as is. Adding a separate registration function just for the picker would duplicate that mechanism, so I am not doing that.

Inside the picker every call goes through VOVARU_shell(). The hooks may be empty, for example in a build or test with no shell registered. So before touching mnw.win_now or switching windows, I check that both start_window and frame are set, and return 0 if either is missing. That is the same result as a cancel, and *path is left alone. The check has to come before the first switch, so the function never leaves a different window current. The include for hl_report.h replaces the two GenC headers. I still need to check that nothing else in this file uses declarations from hl_alert.h or hl_windows.h.

A test should register hooks that record calls. It should check that start_window receives open_save first and then the earlier window id on each exit path, and that frame runs once per loop pass. A second test should clear the hooks and confirm that the picker returns 0 without calling anything and without changing *path.